On a frame whose stars' curves all end before the last aperture, such as a simulation with its noise off, the stars typed in for the reference set are all refused as "too small", even when each reaches as far as any star on the frame does. They should be taken whenever their curve reaches as far as the stars' own curves do. A curve cut far shorter should still be refused. When the automatic search gives up and adopts an object that is not the brightest, its message should say which object it adopts and why the brighter one was passed over.

Today `inrefst` refuses any typed star with `t.iso(n) < nap`, so on a noiseless sky every typed star fails. The automatic `Chooser` already settles for less: its `reach()` takes the smaller of `iexap` and `judge.typical_iso()`, the median isolation aperture. I want the typed path to use the same yardstick, so the two selections agree and a frame of stars is never left without a reference. I am also switching the yardstick from the median to an upper quartile, `stars_reach()`. That way one curve run on by the noise, or a galaxy's curve, does not set it, and a field of mixed stars is measured by how far a quarter of them reach. `inrefst` then refuses only below `least`, which is `min(nap, stars_reach)`, or `nap` when there are no stars. While I am there, the S/N check should read `judge.sn(n)` instead of `t.sn(n)`.

In `FromNumbersAndFiles` I will cap every `t.ids` at 8, which imitates curves ending where the light does. Then I type "2 3 6" and expect `iref` to be {2, 3}, and the "obj 6 with ids = 3 too small" line to still appear. Afterwards I restore `t = field()` so the cases after it are unaffected.

For the chooser I add a case in `NoSaturatedStarIsTakenByDefault`. Object 1's peak plus sky is 35500, above the 35000 limit. Object 2's is 31000, within the margin. Object 2 should be adopted, with a line naming it as the brightest isolated, unsaturated star and a line saying object 1 was passed over as saturated. The message code itself still needs checking, in case that wording is not produced yet.